A protected base opens straight away without asking for its password, so its protection does nothing. Opening one, at launch or from the list, should ask for the password first. The main window's shared OK and Quit buttons should confirm or cancel that prompt, and OK should also confirm the screen colour choice.

Today Modes::clickCmdFiche picks its action from the caption shown on cmdFiche and from state flags such as choixBaseCopie, choixChampRemplacement, creationOpen and modificationOpen. clickCmdQuitter walks a similar chain: trash view, trash panel, card entry, and so on. Neither knows about a password prompt or a colour choice. The opening code will now return PasswordPending and call w_.password.askAtOpening. That prompt lives in the main window, with focus on txtPasse, so the same two buttons must serve it. In clickCmdFiche I test w_.password.isShown() before any caption check. Whatever caption cmdFiche shows at that moment, OK has to run ValiderMotDePasse rather than LitIndex or leaveBaseChoice. In clickCmdQuitter I place AnnulerMotDePasse after the two trash checks and before card entry. The colour choice is one more OK case, checked through w_.screen.colourChoiceOpen() ahead of creation and modification.

Outside this file, Window gains the password and screen members. keyChar sends txtPasse characters to the prompt and Liste characters to the colour list when that list is open. Closing the window cancels any pending opening before QuitProgram. The tests should pin three things. A protected base shows txtPasse, hides txt, and only fills the index after ValiderMotDePasse. The typed field is cleared afterwards. The protection line then holds a hash, and that line stays first when cards are trashed.